The headless runner keeps a calculation's whole report in memory before it writes anything out. With long pitch boxes or a run that lists every train, that text becomes huge. The runner should write the report out as the run produces it, so that it is never held whole, while the output stays byte-for-byte the same as the held report.

Today the Form interface gives a run two ways to deliver its report. It can call setReport with the text and an unchanged-prefix length, or it can use reportStorage, where the run writes straight into the form's own string so the text is held only once. Both still hold the whole report. cli's recordRun returns a RecordedRun carrying the report as a std::u16string. So I'm adding a third hook on Form, a virtual reportSink that returns nullptr by default. CalculationRun reads it at construction and passes each part of the report once no later line can change it, then the rest at finish, in place of publish. When a sink is set, setReport is not called at all.

StateForm gets passReportTo, so recordRun can take a ReportSink& and the row runner can drop its report. Parts must not split a surrogate pair between them, and lone surrogates must pass through unchanged. The test should check that the gathered text equals the held text6 across the design values, the message and no-setting paths, the every-train case, and headers with pairs at both parities. It should also check that text6 stays empty and the messages match.